The dataset header carries its own `FreeDeleter` and a `unique_ptr` wrapper for malloc'd int arrays, while other parts of the project hand-roll the same deleter. It also still declares `ExitOnOpenFailure`, which no longer belongs there. The header should share the project's common owning helper for freed memory and drop the stale exit-on-open declaration, so each ownership idiom has one definition.

Right now the header defines `FreeDeleter`, which calls `std::free`, and builds `IntArray` as a `unique_ptr<int32_t[]>` with that deleter, pulling in `<cstdlib>` and `<memory>` for it. The interactions reader has the same deleter written for `char`. A shared owner in util/free_all.h now covers this, so I include it and make `IntArray` an alias for `Owned<int32_t[]>`. The two standard headers are then unneeded here. I keep the alias name so callers of the dataset fields don't change. I still need to check that `Owned<T[]>` gives indexing and `get()` the way the old `unique_ptr` did.

`ExitOnOpenFailure` is being removed from the implementation, leaving only the internal `OpenFailure`, so its declaration goes too. Its doc comment is also stale, since `ReadDataset` already describes the open-failure message. Any remaining callers need a search. Building the tests that index `IntArray` will pin the alias.